The operator's messages about printing the roster and exporting it are written inline in the printing and export code. The mailing-label texts, by contrast, already sit in a separate texts unit. Anyone who wants to review or reword what the operator reads has to hunt through several output files. The roster printout also keeps its own table of print columns, apart from the roster's description of its columns. I want all output messages (PRINT, Xcel Export and mailing labels) kept in one place, each named for what it says. The printout should take its column positions from the roster's column definitions. The wording and the printed layout must not change.

Today the printout code builds four operator messages itself. `jobNotStarted` and `jobNotFinished` sit in an anonymous namespace and take the `QPrinter` so they can format `printerLabel(printer)` into the text. `printedMessage` and `noPrinterMessage` are public. At least the mailing-label code calls `noPrinterMessage`, so it can share the "no default printer" text. The export code has its own `exportReadyMessage` and `exportFailedMessage`. Meanwhile the label texts live in their own `labeltexts` namespace. That split is arbitrary: the operator's text is scattered across three files in two styles.

I'll turn the label texts unit into a general output-messages unit, in a `messages` namespace, and move the six printing and export strings into it. Each gets a name for what it says: `dataSentToPrinter`, `noDefaultPrinter`, `rosterNotPrinted`, `rosterPrintNotFinished`, `dataIsReady` and `rosterNotExported`. I could instead keep the printing strings next to the printing code and just make them public, but then the label code would still reach into Printout for one shared message. The point is one home for everything the operator reads.

The moved functions should not depend on `QPrinter`. They take the printer's label as a `QString`, and the callers in `printRoster` pass `printerLabel(printer)`. That keeps the messages unit free of printing types and matches how the label messages already take their printer argument. The texts themselves must move character for character: the `%1` substitution, the `kCrLf` joins, the bare `\r` and `\r\r` in the export-ready text, and its trailing native path.

Then the callers change. In Printout, `printRoster` returns the new messages at its three failure points: begin failing, `newPage` failing, and end or printer state failing. `PrintRoster` uses the new names for the no-printer and success boxes. In Export, `exportRoster` does the same. The mailing-label file switches its include and every `labeltexts::` qualifier to `messages::`, and its `noPrinterMessage()` call to `messages::noDefaultPrinter()`. Whatever headers declared `printedMessage`, `noPrinterMessage`, `exportReadyMessage` and `exportFailedMessage` probably need those declarations dropped, and I need to look for other callers. The anonymous namespace in Printout is left empty after the move.

Separately, `layoutRoster` counts fields with `std::size(kPrintColumns)` and reads each field's print column from that local array. I'll take the count from `roster::kMemberFieldCount` and the column from `roster::columnFacts(f).printColumn`, so the layout follows the roster's own column definitions instead of a parallel table. The loop still runs over every field up to the full count. The printed-fields bound still uses `std::min(grid.cols(), fieldCount)`, as before. The condition I have to be sure of is that the roster's member field count equals the old array's length. I also need the print columns to match entry for entry, and `columnFacts` to be valid for every index below the count. If any of that drifts, fields wrap to a new line in different places, through the `position > column` check.

Tests should pin each moved message to its exact previous text, including line breaks and the formatted printer name or path. They should also cover the reason in the export failure. For the printout, a layout test over a grid with the full member field count, with and without lines, should produce the same lines as before. A narrower grid should still limit printed fields to `grid.cols()`. A fake printer that fails at begin, at a new page and at end should give the three matching messages.